When both lanes run, each stopwatch drives its display from its own 10 ms timer. The two lanes therefore refresh their digits at unrelated moments, and the window, along with the spectator mirror row, gets repainted more often than it needs to. Both running lanes should update together on one common beat, so that each window is redrawn once per tick. Stopping one lane must leave the other counting normally.

Today every TFrame1 owns a QTimer named Clock, a precise timer with a 10 ms interval that fires ClockTimer. StartRun starts it, StopRun stops it, and Running() reports Clock->isActive(). With two lanes there are two timers that drift against each other. The digit changes from each lane, plus any mirror row, fall into separate update passes. I want one process-wide tick that both lanes subscribe to. A lane only acts on that tick while it runs, so the per-lane timer goes away entirely.

I'll hold a shared_ptr to LaneTick::Shared() and connect its Tick signal to a lambda that calls ClockTimer when running_ is set. Running() then returns running_. The shared tick needs reference counting so it keeps going while any lane runs. Join happens only on the transition into running and Leave only on the transition out, so repeated StartRun or StopRun calls can't unbalance the count. A destructor is needed too: a lane destroyed while running must still Leave. The test pins several things. The tick is active with both lanes running and still active after lane 1 stops. It goes inactive once lane 2 stops. Nothing paints inside the tick itself. The window and the spectator row each get exactly one update pass, and only the changed digits repaint.